Leaving the dungeon through a tower with more gold than the recorded best has no test covering the whole sequence. The player should see the exit prompt, then a "You made it!" message with the gold amount, then a "NEW HIGHSCORE!" notice. After that the main window should close and the setup dialog should come back showing the new best score. Without a test, any break in this end-of-game path can go unnoticed.

The main window tests already check that sunset outside a tower ends the adventure and brings the setup dialog back. Nothing checks the successful ending through a tower when the haul beats the stored best. That path chains several things that can each break quietly: the exit confirmation, the "You got out in time" message and its log line, the high-score notice, saving BestGold, and refreshing Label13 on the setup dialog. I want one test that drives it from start to finish.

I start with EnterDungeon and confirm State().BestGold is 0, so any positive haul counts as a record. ScriptedDice fixes the rolls so the step east and back west lands on a tower room every run. I set the gold directly through Rules().SetGold(1500) instead of scripting treasure finds. Scripting finds would tie this test to treasure rules it is not about. I queue a Yes for the exit prompt, then move west.

The test pins the order and count of message boxes, exactly three, with the text of each and the title of the last two. It also checks the log shown with the success message, which ends with the tower room line and the trailing underscore cursor. The amount 1500 appears as "1,500" both in the message and in the setup dialog's best line, so grouped number formatting is covered too. The best line uses the default name, Unknown Adventurer. Finally the test checks that MainWindow() is null, the setup dialog is visible, BestGold is stored as 1500, and the window object is destroyed after LetClosedWindowsGo.